The landmark worksheet's grid copies the latitude degrees box verbatim next to the table-reduced minutes, even when the reduced degrees differ from what was typed. Typed numbers are also echoed raw, not in the notation the numbers are read in. The grid should show what was actually used.

In CalcLandmarkCoordinates, Label32 takes Text1.Text() whenever r.latMinutes is present, and Label30 shows those minutes. So the degrees cell is always the raw typed text, even when the reduction produced other degrees. The Text7 and Text8 echoes into Label21 and Label22 are also raw text, while Read now parses a box through InUserNotation. The grid can therefore show a number in a different form from the one that was computed with.

The vizat5 grid has the same reduced-latitude pair twice, so I am moving the logic into a shared Worksheet::ShowReduced rather than patching each form. It takes the optional reduced latitude, which replaces latMinutes, and clears both cells when that is absent. It keeps the typed text, passed through Echo, only if the box reads to the same degrees. Otherwise it shows the computed degrees. Tests should pin a typed value whose reduced degrees differ, an empty result, and a number typed in the other notation.